Two equality checks for name text exist side by side. The name cache keeps its own private comparison that reads four units at a time. The dictionary code compares the same kind of text with memcmp. Name lookups should use one shared comparison so that both paths agree and behave alike. Duplicate-key handling for names from another table should stay correct.

Today the shared-name cache has a private static SameText that checks lengths and then compares 64-bit chunks of four char16_t units through memcpy, finishing unit by unit. The dictionary file has a second SameText in its anonymous namespace that uses memcmp over the whole buffer. The two do the same job with different code. I will move the four-at-a-time version into Dictionary as a public static SameName, next to HashName, and call it from both places. I chose the chunked version over memcmp because names are short and a library call costs more than a few word compares. The cache can reach the function because it is public on Dictionary. The cache's lookup loop then calls Dictionary::SameName, while its probe check and the kMaxShared fallback stay as they are.

In the dictionary, the FindIndex overload that takes a precomputed hash has only one caller besides FindIndex(key). That is Add for a name from another table, and it checks for a duplicate before re-adding a local copy. Add(Name(...)) probably does its own duplicate check, so that pre-check can go. Then FindIndex(key) hashes the key inline, and its linear scan with no index compares text only. Tests should cover lengths 0 through 9, so both the chunk loop and the tail loop run. They should include texts that differ only in the last unit, and a duplicate add with a name from another table, which must still throw kErrDuplicateKey.